Adding a row to a large .xls workbook is slow. Every time the shared-string table is opened, the code decodes each existing string into text just to build a lookup for reuse. That costs far more than the few bytes saved when a repeated label is reused. Opening should only record where each string starts.

Right now, when readSstTable walks the SST, it decodes every string's characters into a QString. It also inserts each plain string (no runs, no phonetic data) into SstTable::plainIndex, so that later appends can point at an existing entry. On a big workbook this means one allocation per string plus a hash lookup for every plain string, all to save a handful of bytes when a label happens to repeat. I'm dropping plainIndex and the QHash include from SstTable, and saying in the struct comment that existing strings are not reused.

The character reader then only needs to step over cch characters. It can jump by whole runs within a record, still read the flag byte at each CONTINUE, and still fail when a wide character is split across a record boundary. Anything that looked up plainIndex when adding strings needs a look, since it now has to append every string it adds. A test should check that a workbook whose strings cross CONTINUE boundaries still parses, that the start offsets are correct, and that appending a string that already exists gives it a new index.